On the sales details screen, the column headings are fixed at 18 px by the header style sheet. When the rows' text has to shrink so that every column fits beside the menu, the headings stay large. The list can then still scroll sideways, and the list-rule test has to excuse the sales list for it. The headings should shrink along with the rows, never below the smallest list text, so that no column leaves the screen.

Right now fitText steps the pixel size down one at a time from largest. At each step it calls setFont and measureWhole, and it stops once the summed needs fit in room or the size reaches kSmallestText. The header is styled separately. vente_details sets font-size: 18px in the QHeaderView::section style sheet, and that holds the heading size whatever the rows do. The headings' width then stops the columns from fitting. I can't just drop the style-sheet size and let the header inherit the table font, because the headings are meant to be larger than the rows while everything fits.

So I'll store an optional heading font on ListTable and remove the size from the style sheet. Inside the loop, rows and headings both shrink by the same step count. Each has its own floor: the smaller of its starting size and kSmallestText, so text that already starts below that limit keeps its size. The loop ends when the columns fit or when both have reached their floors. The heading also takes on the condensed families when the loop switches to Oswald. setHeadingFont has to refit and call shareWidths. The test helper should lose its headingsOwnSize exception, so the sales list must now never scroll sideways. Its failure message should report the heading size too.